The system serial port list only offers ttyS, ttyUSB and ttyACM devices, so a Bluetooth serial port that has been bound with rfcomm never appears, even though it can be opened. Bound rfcomm ports should be listed too, in the same natural order as the others.

Right now ListSystemSerialPorts walks the tty class directory and keeps an entry only if its name is in a serial family (ttyS, ttyUSB, ttyACM, with something after the prefix) and it has a `device` subdirectory. A bound rfcomm port fails the name test, and often the device test too. Its name is not in the list, and it is often a virtual device with no hardware link. Adding "rfcomm" to kSerialFamilies is the obvious shortcut, but it would still require `device`, so most bound ports would stay hidden. I will give the Bluetooth family its own presence test: the registered device number, the `dev` attribute. The hardware test for ttyS and its siblings stays as it is, so a ttyS with only a `dev` entry is still left out.

I will factor the prefix check into a helper that both families share, and move the per-entry decision into a small predicate. A bare "rfcomm" with no number must be rejected, and so must an rfcomm entry with no `dev`. The fake tty class in the test needs a way to write `dev`. The test should check the merged natural order (rfcomm2 before rfcomm10), and also cover a connected rfcomm port that has a device link. The header comment needs updating to describe the new rule.